The test helper processes that the singleton tests launch run without a runtime directory in their environment, so Qt warns about it and clutters the test output. Each helper should get a usable, private runtime directory so these starts run without that complaint.

The Instance wrapper starts SINGLETON_HELPER through a QProcess. It sets the program, the arguments and forwarded stderr, but leaves the environment untouched, so the child inherits whatever the test runner has. When XDG_RUNTIME_DIR is missing, Qt prints a warning in every helper, and because stderr is forwarded, that warning lands in the test log. I want each child to see a directory that exists and belongs to the test.

A single static QTemporaryDir is enough. It is created on first use, shared by every Instance in the test process, and removed when the process exits. Making one directory per Instance would only add churn. I start from QProcessEnvironment::systemEnvironment() and override only XDG_RUNTIME_DIR, so everything else passes through unchanged. One edge case is that the temporary directory may fail to be created; its path would then probably be empty, and that still needs a look. The test should confirm that helpers still start and hand their messages over with the new environment.